Every character comparison, whether from IF or from the quick-compare path, stores the comparison pointer (DIFF, pointer 1) and its special-area copy UXADIFF on each evaluation. Most programs never read them, so this work is wasted inside the record loop. Comparisons should keep the pointer current only when some statement in the program could observe it. Programs that do read DIFF, UXADIFF or the special area, and programs that call routines, must behave exactly as they do today.

Today compare_characters sets kComparePointer on every path: at the first differing byte, at the first non-pad byte of the longer operand, or to null on equality. quick_compare also sets it unconditionally. The pointer is only visible through a few routes. A term can name pointer 1 or its number form. An operand can refer to the special area or to DIFF. An area-field operand can sit at kSpAddressDiff. A CALL of an action routine can read anything. I want a flag on Run that link_program computes once by walking the program's statements, checking each reply and each operand's pos, len and end terms. The comparison code then guards its set_pointer calls with that flag. A per-comparison check would be cheaper to write but would repeat the work the guard is meant to save, so a link-time scan is better. I default the flag to true so that any Run that skips linking keeps today's behaviour. The scan should err toward "seen": any CALL of an action, or any special-area term, counts.

The tests should pin three cases. First, a program that compares 'AB' with 'AX' but never reads the pointer leaves the flag false and still prints the same results. Second, adding PRINT UXADIFF sets the flag, and the special area's address-diff word equals host::address_word of work_area + 1, the second byte. Third, referring to it as POS DIFF,1 also sets the flag. While I'm in this code I'll make the relation rule a table lookup, which returns false for out-of-range codes.